The SIP trunk test fixture, which builds SIPCARD.INI towards a sipp far end, serves the card on the real clock and dials, reads results and keys, is defined privately inside one test file. Other suites that need the same setup cannot reuse it. The card's configuration is also about to reject InterDigit values below 1500 ms, because a shorter pause can split a number after a prefix. The silent-proxy test writes 1200 and would then fail to load. The trunk tests should share one fixture and use settings the card accepts.

Today this file defines `SipTrunk`, a `LinecardFixture` subclass. In `SetUp` it drops the fake clock so the network runs in real time. It also provides `startCard`, which writes SIPCARD.INI with `InterDigit=1200`, sets it to mode 0600, writes SOFTCARD.INI with call records, and then builds, installs and enables the card. Its other helpers are `serve`, which sleeps 200 ms at a time and pumps `PUSH_PLAY`/`FeedSigFunc`, plus `dial`, `results`, `keyHeard`, `hangUp` and `diagnosis`. The file also holds the `Simultaneous` suite, where 1, 8 or 32 lines call at once and check the key, polarity, the "200 OK" response and the recordings. Every other test here builds on that fixture.

I want the fixture in a header of its own, `SipTrunkFixture.h`, so other trunk suites can derive from it rather than copy it. The simultaneous-calls test is the obvious first user, and I'm taking it out of this file. I need to check that it still exists and runs wherever it ends up, with the same 1, 8 and 32 line values, so that coverage isn't lost. One thing to keep in mind: the other side is making the answered response come from the far end's own 2xx text. The strict `callResponse(ch) == "200 OK"` check holds for sipp, but it would not hold for every far end.

The config loader's floor for `InterDigit` rises from 1200 to 1500 ms, and its message changes to match. Two places here write 1200. One is `startCard`, which moves with the fixture, so the shared version has to write a value of at least 1500, or every trunk test that calls it fails at `card_->fault()`. The other is `SilentProxyIsCongestionNotAHang`, which writes its own INI with `InterDigit=1200`. I'll raise that to 1500, the new minimum. That keeps the test on the edge it was already probing instead of drifting to the 2500 default.

I could instead loosen the config check to keep 1200 valid, but the reason for the change is real: below the dialling pause after a prefix, a number gets split. Leaving the fixture duplicated per file would also work for now, but the copies would drift on exactly this kind of setting.

Once the fixture moves, this file no longer uses `std::this_thread`, `std::chrono` or `SipPeerOptions` directly, so I'll drop `<chrono>`, `<thread>` and the `using` for the options. `<sys/stat.h>` and `<fstream>` stay, because the silent-proxy test still writes its own INI and this file still includes them. `std::replace` in the parameter-name generator needs `<algorithm>`, which was probably only arriving through another include, so I'll include it explicitly. `SipPeer` is still named here, so its `using` remains, and the header is expected to bring it in.

For tests, the existing cases in this file must pass unchanged on top of the shared fixture. That pins down that moving it changed nothing about card setup or timing. The silent-proxy test should still load its configuration with 1500 and report congestion. A loader test that rejects 1200 and accepts 1500 with the new message would pin the bound itself. The simultaneous suite should keep passing at all three line counts on the shared fixture.